Restoring a work from a backup only refuses when the work of that name is open in this same program. If another running copy of the program has the work open, the restore goes ahead and swaps the work file and data folder from under it. That program's next save then writes the old work back over the restored one. The restore should refuse with a message saying where the work is open, and leave everything on disk untouched.

Right now RestoreWork compares the backup's workFileName with the open engine's workFileName. If they match, it ends the run, shows "Work of same name is currently open!" and returns kWorkIsOpen. Any other program instance is invisible to that check. That is the cause: no per-process state can know about other processes. The work lock a running program holds on its work file can, so the check should ask the lock rather than compare names.

I'll add a second check right after the same-name one. It asks LiveLockHolder for the work's path under settings.worksPath. If there is a holder, the run ends, a message naming the work is built with DescribeLockHolder, and kWorkIsOpen is returned before the existing-file question or any swap happens. I reuse kWorkIsOpen rather than adding a new outcome, and widen its comment to cover "here or in another program". A lock the program itself holds can probably also trip this, but the same-name check runs first. Separately, startup should run RecoverInterruptedRestores under RunGuarded before any work opens, so a half-finished swap never leaves a work file and data folder mismatched.

The test takes a WorkLock on the work file inside the test process, standing in for another program, after making a backup and writing newer text. It queues the backup file name and pins down several things: kWorkIsOpen comes back, exactly one message contains "(process <our pid>)", no question is asked, and the works tree is byte-for-byte unchanged.